The first-frame benchmark builds its own test CT file with DCMTK, so the benchmark binary links DCMTK. Every child process it starts to stand in for the real program then carries DCMTK's libraries from the start. The real program only loads them when it opens its first DICOM file. The benchmark therefore hides part of the cost it is meant to measure. I want the benchmark and its children to stop pulling in DCMTK on their own. The generated test CT should stay readable by our loader with the same image content, so the first-frame numbers reflect what users actually wait for.

Right now `GeneratedCt(side)` fills a `DcmFileFormat` with `putAndInsertString` and `putAndInsertUint16` calls. It then adds the pixel array and calls `saveFile` with `EXS_LittleEndianExplicit`. That is the only reason this file includes the dcmtk headers. Those includes make the benchmark executable depend on DCMTK's shared libraries. The children it spawns stand for the application, and the application maps those libraries only on its first DICOM file. So a child that already has them linked skips part of the cold-start cost the benchmark exists to capture.

I could move generation into a separate helper tool, or ship a fixed .dcm file. The file is small and fully determined, though: 16 attributes, a short file meta group, and a deterministic noise pattern. Writing explicit VR little endian by hand takes only a few dozen lines and keeps the `side` parameter. So I'll add a small element writer. It emits group and element as 16-bit little endian, then the two VR characters. OB and OW get the long form: two reserved zero bytes and a 32-bit length. Everything else gets a 16-bit length. Text values are padded to even length, with spaces for CS and DS and a zero byte for UI.

The file layout is a 128-byte zero preamble, then "DICM", then (0002,0000) as UL holding the byte length of the meta group that follows. The meta group carries version `\0\1` as OB, the CT Image Storage class UID, the instance UID, and the transfer syntax 1.2.840.10008.1.2.1. The dataset repeats the same attributes DCMTK wrote before, including SOP class and instance UIDs, modality, and the pixel module fields. Window center and width, rescale intercept and slope, and pixel spacing "0.3\0.3" come across too. Tags have to go in ascending order, which is why Photometric Interpretation sits before Rows and Pixel Spacing before Bits Allocated. Pixel data goes last, as OW, with `side*side*2` bytes.

There are a few edge cases. The `U16` helper and the meta length copy raw host bytes, so the writer quietly assumes a little-endian host. That holds on the platforms we build for, but I should keep it in mind. The OW length is split into two 16-bit halves, so sizes above 64 KiB work; that matters for any realistic `side`. If the write fails, the function now returns an empty QString instead of a path to a broken file. Callers probably pass that straight to the loader, where it will surface as an error rather than a misleading timing. The `QFile::exists` shortcut is unchanged, so a file left in the scratch directory from an earlier run is reused.

Beyond this file, the benchmark's build target must drop its DCMTK link dependency, or removing the includes gains nothing. The loader's `PreferStandardDictionary` is also going away. I need to check that the benchmark, or anything else, no longer calls it. The build files need a look to confirm that only the loader library still brings DCMTK in, and only where the real program needs it.

A test should load the generated file through the normal loader. It should check that rows and columns equal `side`, that the rescale and window values come through, and that a sample of pixel values matches the generated pattern. Beyond that, an inspection of the benchmark binary's dynamic dependencies should show no DCMTK library, since that is the actual goal.